In "Lebih Bayar Awal...", the shop can declare its own accounts for VAT it keeps by hand ("Perkiraan Utang PPN Manual"). Today any detail account is accepted unless it is PPN Keluaran, PPN Masukan or a cash/bank account. A sales or expense account can therefore be declared as a VAT payable, and hand set-offs are then read through an account that is no debt at all. Only liability accounts (group HUTANG) should be accepted, with a clear refusal naming the account. The refusal for an unknown code should name the box the user typed it in.

Right now `setVatStartingSurplus` goes through each declared payable code from `vatPayablesOfSetting`. It resolves the code with `requireDetailAccount` inside `accountOfBox("Perkiraan Utang PPN Manual", ...)` and refuses it only if it equals the VAT ledger's keluaran or masukan account or appears in `vat.cash`. Nothing checks what kind of account it is. A revenue account such as 04.1101 Penjualan passes. From then on, journals that credit it while debiting PPN Keluaran would be read as the month being set off by hand into a payable. The point of the setting is to name the shop's own VAT debt account, like 02.1203 under HUTANG LANCAR / HUTANG PAJAK, so a non-liability account gives wrong settlement readings.

I want a second check right after the VAT/cash one: the account must belong to the HUTANG group. The refusal should follow the house style: "Perkiraan 04.1101 Penjualan bukan perkiraan hutang: utang PPN dicatat pada perkiraan kelompok HUTANG !". I keep the VAT/cash refusal first and unchanged. 02.1201 PPN Keluaran probably sits under HUTANG itself, so it has to keep getting the more specific VAT message, not slip through the group check. 01.1101 Kas would fail either check, but the existing message is the more helpful one. I still need to look at how the group of an account is best read from the chart, whether through the parent chain or a stored group column, rather than guessing from the code prefix. The sample chart ties codes to groups, but a shop's own chart need not.

I could instead have narrowed `requireDetailAccount` itself or added a generic "must be liability" helper. But `requireDetailAccount` is shared, and its callers accept other kinds of accounts. The group rule belongs to this one setting, so it stays local to `setVatStartingSurplus`.

While here, the label passed to `requireDetailAccount` is "Utang PPN", though the box is "Perkiraan Utang PPN Manual". The not-found refusal should read "Perkiraan Utang PPN Manual (09.9999) tidak ditemukan !", so the label becomes "Utang PPN Manual". The test for 09.9999 currently only asserts that something was refused. Now that the text is settled, it can join the table of exact refusals.

The test renames to `TheDeclaredPayablesAreLiabilitiesNeitherVatNorCash`, and its comment now mentions the HUTANG group. The case table gets 04.1101 with the new message and 09.9999 with the not-found message. The existing checks still hold: nothing is stored in `ppnlbmasa` after refusals, and `" 02.1203 ", "02.1203"` still trims and dedups to "02.1203" in `ppnutanglain`. That last point also proves a genuine HUTANG account passes the new rule. Other suites that declare 02.1203, such as the sample filed-month test that creates it under HUTANG LANCAR, should keep passing. The dialog test that types payables through `txtutangmanual` probably needs a look too, to check that the accounts it enters are liabilities.

Several long statements in these tests and in the settle-refusal code, such as the `startsWith` refusal check, the `linesOf` expectations and the aggregate `Case` initialisers, get rewrapped to the formatter's column limit. Those are layout only, and I keep their meaning exactly as it is.